Settings persistence fails silently. Without HOME, the registry folder falls back to a path relative to the current directory. A folder that cannot be written, a failed write, or a damaged file being set aside gives the user no notice. Users should be told once, on standard error, when their settings are not being kept. Every place that needs the home folder should resolve it the same way.

NSHomeDirectory currently works out the home folder itself. It takes HOME when that is an absolute path, otherwise the passwd entry from getpwuid, otherwise "/". RegistryStore::DefaultFolder uses a different rule: it falls back from HOME to ".", so the settings can end up under whatever folder the process was started from. I want one rule for both, so I'm moving the lookup into runtime::HomeFolder() in runtime/notice.h. It returns an empty string when no home is known. NSHomeDirectory keeps its "/" fallback for an empty result, and the pwd.h include leaves this file. DefaultFolder returns an empty path in that case instead of a relative one.

An empty folder then keeps RegistryStore in memory and issues one runtime::Notice saying settings cannot be stored. The same single notice, tracked by a toldNotStored flag, covers a folder this user cannot write and the first failed flush. Every set-aside damaged file gets its own notice. Tests should check that the "cannot be stored" line appears exactly once across repeated flushes, that it also appears when the folder disappears after startup, and that the set-aside notice names both the file and where it went.